The table-driven loops in the test sources are laid out by hand, and the layouts do not match. Some `for (row_t const& row : {...})` lists hang off the colon and reach out to the column limit, others wrap early, and a few long rows or split string literals sit past the limit. The test sources should be laid out the way the project's formatter lays them out, so that running it leaves them alone and later edits show only real changes. No test data or behaviour should change.

In the log factory test, `pipe_variable_values` walks through a braced list of `row_t` values. Each row pairs a COM_QUARN_ADD_LOG_PIPE value with the line the factory should log. The list starts right after the colon and its continuation lines are aligned under the first row, one style of several. The same kind of drift shows in the other test files: the cf_exit, proto category, code_to_text, file_log time stamp and lex_camel_case_name tables. The cause is that these were written by hand rather than run through the formatter, so the formatter now wants to reflow them.

I reformat these loops rather than restyle them some other way. The formatter's rule is simple: when the list does not fit, it breaks after the colon and indents the braced list. Rows are then packed up to the column limit. I keep exactly the entries there are, in the same order, with the same strings. That includes `wrong` reused for every rejected value and the boundary cases 2147483647, -2147483648, 2147483648 and -2147483649. Elsewhere the reflow also splits the adjacent literals "\xC3\x84" "data" onto separate lines, wraps the long terminate_with row, and joins the `row_t{6, ""}` row in the cf_log flush test back onto its line. Adjacent literals stay adjacent, so the concatenated bytes do not change.

Nothing outside whitespace changes, so no new test is needed. The check is that the existing suites still pass with the same number of iterations, and that running the formatter again over these files produces no further edits.